When a statement is reconciled against the ledger on the server, the report lists each bank line with its date, amount, ID, description and reconciliation state. For lines still unmatched, it gives no hint of which ledger entry probably corresponds to them, so the user has to search the ledger by hand for the same amount near the same date. The report should optionally show, next to each such line, the likely matching entry numbers with a confidence level and a short reason. That makes manual reconciliation faster. The hint must stay optional, and the default report must not change.

Today ImprimeRelatorio takes the extract, the ledger and an output stream. It prints a header with bank, account, type and date range, then one row per statement line built from Coluna and PreencheTexto, ending with TextoDoEstado(estado). Then it prints a summary. ExecutaNoServidor calls it once after the per-line generation loop. Nothing in the report hints at matches. A new one-to-one suggester, SugereUmParaUm in reconciliation/Sugestoes.h, now pairs free ledger entries with statement lines by amount, direction, date distance, document number and shared words. It returns TSugestao records carrying the line index, the entry numbers, a confidence and a reason.

I add a bool com_sugestoes parameter rather than always computing suggestions. That keeps the default output byte-for-byte as before. The caller passes opcoes.Sugestoes, which probably needs adding to TOpcoesServidor and to argument parsing, and that still needs a look. Inside the function I build a vector of strings sized reader.Count(), one per line and empty by default. For each suggestion I join the entry numbers with commas and store "  sugestão: N (confiança: motivo)" at s.Linha. The row then appends sugestao[i] after the state text. Precomputing keeps the row loop simple. It also means lines without a suggestion get an empty suffix, so their text is unchanged. I rely on s.Linha being a valid index below reader.Count(), and the suggester only produces indices from the reader, so that should hold. If the ledger is inactive or lacks the required fields, the suggester returns nothing and the report is unaffected.

Tests for the pairing rules live with the suggester. For the report, a test should pin that without the option the text is identical to before. With the option, a matched line should carry the suffix in the exact format, including comma-joined numbers.